When a list's local dates and times are converted to UTC, the result can depend on whatever time zone the process happens to see at each conversion. If that zone changes during a run, items from the same run get inconsistent UTC texts. Every conversion in one run should use a single time zone, fixed at the start of the run.

Today the `Moments` cache turns a day and time into UTC with `QDateTime(day, time)`, which is read as local time. So each new conversion follows the process's current local zone. The cache holds results in `m_utc` and clears it once it grows past `kMaxEntries`. After a clear, or for a key not seen before, the same local text can map to a different UTC moment if the system zone changed mid-run. That breaks the cache's promise of converting once per run with one answer.

My fix is to take `QTimeZone::systemTimeZone()` once, as a const member set when `Moments` is built, and to build `QDateTime(day, time, m_zone)` from it. If the zone comes back invalid, I fall back to plain local time so there is still an answer. I need the QTimeZone include and an updated class comment. A test should change the zone during a run and check that conversions stay the same, including around DST gaps and overlaps.